The main menu cannot show state. Some items stand for a setting that is on or off, such as whether the axes are drawn. Others are one choice among several, such as which measurement view is shown. Today none of them carries a check mark or a radio dot, so the user cannot tell from the menu what is currently in effect.

The marks should always match the form's real state. That holds when the state changes through a command, on a timer, or not at all. One case matters in particular: the user picks an item, the toolkit moves the dot itself, and the handler then refuses the choice. The menu must show the old mark again and not stay wrong.

Right now `WindowBehaviour::run` executes a handler and then shows three things: the drawing, whether arming is awaited, and the status texts. The view has no way to be told about menu state. The behaviour also does not know which menu the window built, because it is constructed from only the form and the view. Menu items carry a menu name, a caption and a handler. The new measurement items need a mark kind (check or radio) and a const member function on the form that answers whether the mark is currently set. The items that get marks are the display modes and Axes.

The core of the design is to ask the form again after every event and not to try tracking changes. I will add `showMenuMark(item, marked)` to `WindowView`, and its argument will be the item's index in the menu table. `run` will walk that table and call it for every item that has a mark. This fixes two problems together. A state changed by the program and not by a command, such as a tick, shows up at the next event. A refused choice gets repaired even though Qt's QActionGroup, or the native toggling, has already moved the dot. One alternative would be to trust the toolkit's checking and only correct the mark on refusal. That would make every handler report whether it refused, and it would miss changes that come from outside any command. Re-asserting every mark each time costs a few calls per event, which is cheap.

For the behaviour to know the table, it takes a `std::span<const MenuItem>` that defaults to `MainMenu1`. Existing construction sites keep compiling, and tests can pass their own table. The index in that table has to match what each window uses. On Win32 the command ids are `FirstMenuId + i`, so `CheckMenuItem` by command works there. Radio items also need `MFT_RADIOCHECK`, which makes them draw a dot and not a check mark. On Qt I will keep a vector of actions in table order. I will make marked items checkable and group consecutive radio items within one menu into a QActionGroup. Items with no mark must never be asked about. A static_assert on `MainMenu1` will require that an item has a mark exactly when it has a `marked` member.

The tests need a form that has states of its own. I will subclass `TForm1` as a `MarkedForm` with a check state, a two-way choice, and a handler that refuses the second choice. Its member pointers get cast to `TForm1` member pointers so they fit in a `MenuItem`. The fake view records marks in a map keyed by index and counts the calls. The first test runs a command and expects exactly indices 1, 2 and 3, with the Exit item at index 0 never asked about, and a count of 3. It then changes the form directly and checks that a tick shows the new marks. The second test fakes the toolkit moving the dot onto the refused item, runs that item's command, and expects the old marks back.

Outside the marks, `statusTexts` will append the measurement's status text after the notice or series text, separated by "; ". The Qt window test that lists the menu also needs updating, because the table now has more entries.